In the alignment window, the "keep as annotation" command is always disabled, so checked rows can never become a comparison on the sequences with the same names. The main frame also cannot export a molecule's comparisons as a Rastop script. Users should be able to keep an alignment as an annotation, choosing colours and styles once for the first sequence and reusing them for the others. Afterwards, the Rastop menu should list each molecule whose chains carry comparisons and export a ".rsm" script for it. If no desktop program opens ".rsm" files, the user should be told where the script was saved.

Right now the alignment part of the main frame only installs the readers for Clustal and Anagene alignments and creates the alignment window. That window disables KeepAsAnnotation because, as its own comment says, the parts of the program that carry it out are the ones that enable it. Nothing in the frame does that yet, so the command stays disabled and nothing reacts to it. The frame has no comparison options dialog, no heteroatom chooser and no opener for viewer scripts. The Rastop menu is never filled.

The frame has to own these pieces. In InstallAlignmentCommands I create a TChoixComp and a TChoixHetero, register both as tool windows that block keys while visible, and default the opener to a DesktopOpener. I keep the dialogs in QPointer members and expose ComparisonChooser, HeteroChooser and SetDocumentOpener, so tests can drive the dialogs and swap in a fake opener. The map display options on the drawing sheet already need a way to ask for a comparison. I hand them a callback that hides the representation choices, asks, then shows them again, because the map only uses class colours. I considered a separate dialog instance for the map, but one shared chooser keeps the remembered values in one place.

In EnsureAlignmentWindow I enable KeepAsAnnotation and connect keepAsAnnotationWanted to a new ConserverCommeAnnotationClick. That handler returns early if the alignment window, the sequence window or the chooser is gone. Otherwise it saves the chooser's current values and calls ConserverCommeAnnotation with the alignment, the sequence set and a callback. The callback shows the representations, loads the asked display, asks, and writes back the values. Afterwards I reload the saved values so one annotation's choices do not leak into the next use of the dialog. Then I redraw both windows and rebuild the Rastop menu. I ignore the return value, since the redraw and rebuild are harmless when nothing was kept.

RebuildRastopMenu asks the molecule store to rebuild its export list from the sequence rows. It adds one item per molecule, captioned with its PDB file name part, and disables the menu when the list is empty. The sequence window may already be closed, because sequenceWindow_ is a QPointer. A small CurrentRows helper returns an empty static set in that case instead of dereferencing null.

ExportRastop first drops rows that are no longer present. It returns if the molecule is null or has lost its comparisons, which can happen if the menu is stale. Then it asks for a ".rsm" file and makes the molecule current. It offers the heteroatom choice, where cancelling keeps the molecule's previous choices. It exports through the opener and reports the result: warnings as warning messages, the status line in the status bar, and a specific explanation with the written path when the reason is NotOpened. Any other failure with text is shown as an error. The header needs the forward declarations and members, and the seq-window side includes document_opener.h.

Tests should pin several things. The command is enabled once the alignment window exists. Keeping rows asks for styles once and restores the chooser's prior values. The Rastop menu is disabled with no comparisons and lists the molecules otherwise. With a fake opener that cannot open the file, the "Fichier non trouvé" warning names the script's path. The map chooser leaves representations visible again after asking.